The LAZ reference figures from the testdata README are kept twice, in the LAS reader tests and in the LAZ decoder tests. Each copy has its own record layout: one stores intensity as a 16-bit unsigned value, the other as an int. The decoder tests cover only five of the ten LAZ files.

The reader test still accepts a "not available" refusal for every LAZ file and skips when all of them are refused. LAZ decompression now exists, so that refusal should count as a failure.

I want one shared copy of the figures that both suites check in full. Every LAZ file must open through the normal reader and match its figures.

In the reader test file, the anonymous namespace defines a `Reference` record holding count, min, max, sum, the first raw coordinates, first intensity as an int, first RGB (-1 when the format has no colour), and an `anyIntensity` flag. Two tables follow: `kLas`, and `kLaz` with ten LAZ files. The LAZ test opens each file through `openPointFile` inside a try block. If it catches a `PointIoError`, it expects the message to contain "not available" and the file name, counts a refusal and moves on. If every file is refused, it calls `GTEST_SKIP`. The decoder test file has a second `Reference` with `std::uint16_t firstIntensity` and no `anyIntensity`, and a `kReferences` table that lists only five of those files, in a different order.

The tolerance was a bridge for the time before decompression existed. The decoder test already decodes these files through the chunk decoder, so the bridge now only hides regressions. If the reader path stopped decompressing and fell back to the old message, the test would quietly skip. Keeping two copies of the same README numbers also risks them drifting apart.

I will move the `Reference` struct and the `kLaz` table into a shared test header, `ReferenceFigures.h`, and include it from both test files. `kLas` stays in this file's anonymous namespace and uses the shared type. I am not making one test file include the other's table or keeping a trimmed copy, because one source of truth is the point. For intensity I will keep the wider record: int for intensity, plus `anyIntensity`, since the reader check needs both. The decoder test then compares `int(field<std::uint16_t>(...))` against `r.firstIntensity`, so the comparison no longer mixes signed and unsigned types. The decoder test simply ignores `anyIntensity`.

The decoder test now walks all ten files, adding extra-bytes, point-color, point-time-color, point-time and simple. point-time.laz, like point10.laz and 1_4_w_evlr.laz, has no colour and carries -1, and the decoder test already guards on `firstRgb[0] >= 0`. The two copies differ only in notation, for example 848899.70 versus 848899.7, and agree on every value the lists have in common. Order does not matter because each entry is traced by file name. The decoder test's `EXPECT_NEAR` bound on sums still applies unchanged. I still need to check that the header gives `kLaz` internal linkage, or defines it in a way that does not collide when both test files link into one binary.

In the reader test, `std::unique_ptr<PointReader>` gives way to `auto`, and the `refused` counter and `GTEST_SKIP` go away. Whether the `PointIoError` include and `<memory>` are still needed here depends on other tests in the file, so I will leave them. The test should be renamed, dropping "OnceDecompressionIsThere". Any build listing of test sources probably needs nothing beyond the new header.

The reader test should now insist on three things: `header.compressed` is true for every LAZ file, `openPointFile` succeeds without throwing, and `checkReference` matches the README figures. The decoder test should match the same ten entries from the same table. A failure in either suite then means decoding disagrees with laz-perf, not that the figures drifted.